Our C++ sources don't follow one formatting style. Some files put no space inside empty braces and others do. Some break long expressions after an operator, others before it. Several lines run past the column limit, and trivial switch cases are spread over two lines in some places but not in others. This makes the code harder to scan, and any edit tends to drag in unrelated whitespace churn. I'd like the whole tree, including the command-line tool, the video exporter, the dialogs and the benchmark, formatted consistently to the project's agreed style. Behaviour must not change.

Right now the command-line file mixes several habits. The sigaction locals and members in InterruptGuard use `{}` with no inner space. The same goes for the TextProgress constructor and the empty overrides in TextCompileProgress, such as showCopy and endCompile. The long ternary that builds the "s left" suffix sits on one line, and so does the usageError message in exportVideo. Both run past the width used elsewhere. The outputPath ternary breaks after `+` and aligns awkwardly. The switch over VideoExportResult::Outcome gives a bare `break` its own line. The names table in parseFormat is bin-packed two or three entries per line. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that no single formatting configuration has been applied across these files. The fix I want is mechanical. I'll settle the style once and run the formatter over every source so the result is reproducible. Hand-tidying only this file would drift again on the next edit. The style I'm standardising on puts a space inside empty braces and breaks before binary operators rather than after them. It keeps short case labels on one line, wraps at the column limit, and aligns chained ternaries. For the braced initialiser table in parseFormat, which doesn't fit, it lays the entries out one element per line. That is why the format-name table in parseFormat ends up with one entry per row.

Doing it tree-wide matters because the same rules touch other files. The exporter's videoFrameSize switch collapses to one-line cases, and the Work constructor's initialiser list is rewrapped. The WAV header expression in the benchmark and its ffmpeg argument list are reflowed. The format table and the nested music ternary in the export dialog are realigned, and so is the shortenPath expression in the compile progress window. Mixing these into feature work later would bury real changes, so they should land together as one pure formatting pass.

One edge case reads oddly after formatting. The member declaration `struct sigaction oldInt_ {}, oldTerm_ {};` gets split by the formatter across two lines, with the first brace pair opened on one line and closed on the next. It is semantically identical: both members are still value-initialised. I'll accept the formatter's output rather than hand-adjust it, so that rerunning the tool stays a no-op. If it bothers anyone, declaring the two members separately would be a separate, deliberate edit.

I also need to keep string literals and comments intact. The formatter wraps argument lists around strings like the usageError message without touching their text. A trailing comment like "the last duration counts only so" in the benchmark stays attached to its statement even when the call is broken across lines. Nothing changes in printf format strings, return codes such as CommandLine::Cancelled, or the interrupt handling flags.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The most useful check to add is a formatting gate that runs the formatter in check mode and fails if any file would change. That pins down this outcome and keeps it from regressing.